Mask and IgnoreCase on THIStrMask are plain public fields, so the element cannot tell when they change. Every check has to compare the cached, prepared mask against the current fields, even on the one-byte fast path that the checksum digit tables rely on. The mask and case mode should be set through setMask and setIgnoreCase, and every check should use the mask as last set, without re-verifying it. The tests, the digit-key factory and the benchmark must all configure the element this way.

Today THIStrMask keeps a PreparedMask that holds a copy of the source mask, the case mode and a ready flag. The fast path in check bails out to checkInGeneral when p.ignoreCase differs from IgnoreCase or when p.source is not sameWord as Mask. checkInGeneral then re-prepares if the mask was never prepared or if either value has changed by full comparison. So the element pays on every call to notice changes that can only come from someone writing the public fields. This costs time on the hot digit-table path and keeps a duplicate copy of the mask.

I will make the mask and case mode private, with getters and with setMask and setIgnoreCase that store the value and call prepare at once. With that, prepared_ is always current. The source, ignoreCase and ready members of PreparedMask can go, and so can the extra tests in both check paths. Keeping the public fields with a dirty flag would still need a check on every call and could not catch direct writes. One edge case needs care: an element that is never configured. prepared_ must already describe an empty, case-sensitive mask, so literal has to default to true, since an empty mask has no wildcard. oneByte stays false, and ignoreCase_ starts as caseSensitive. Setting the mask and then the case mode prepares twice, which is harmless at configuration time.

Every writer of the old fields has to switch to the setters: these tests, makeDigitKey, and the one-character benchmark. Other writers probably exist elsewhere and still need a search. The tests here already change the mask and case mode between rows, so they pin down that each setter re-prepares. The exhaustive single-byte test across ignoreCase 0, 1 and 2 checks that the one-byte table is rebuilt for every mode. A test of a default-constructed element would be worth adding.